The LZ decoder still treats a filter record in the main symbol stream as damage. It stops the file at that point, so any archive that uses filters decodes only up to its first filter record and loses the rest. The decoder should read filter records properly and keep decoding after them. Test streams need to be able to contain filter records. The hand-built edge-case tests should stop asserting that a filter record ends the file. Their stream-building helper should be shareable so new filter tests can use it too.

At present, `decode_lz_run` handles the two block-ending symbols in one place. If the symbol is END_OF_BLOCK it calls `read_end_of_block`. Anything else reaching that point, which means FILTER_RECORD, returns false, just as a rejected record would. The reference decoder's header comment states the same policy: filter records and PPMd blocks end the file. The decoder test mirrors it. `PpmdHeaderAndFilterRecordEndTheFile` writes "ok", then a FILTER_RECORD symbol, then the literals "lost", and expects only "ok". Once filter records are read, that assertion is wrong by design.

The fix in the decoder is small. When the symbol is FILTER_RECORD, I hand it to `output_.filters.read_lz_record(input_)` and return what that returns. Every other symbol still goes to `read_end_of_block`. The reference decoder also has to stop ending the file on a record. It should frame the record itself, with its own `read_filter_record`, and find the blocks step by step. For actually running filters it should use the real `FilterQueue`, tied to its `win_pos_` and `flushed_pos_`. I could write a second filter machine in the reference, but it would mostly duplicate the real one. The value of the reference is independent framing and LZ stepping, so sharing the executor is the sensible split. Flushing then has to work on spans instead of window areas, which is why `write_area` becomes `write_span(from, count)`.

On the test side, the `Script` helper is currently private to this test file, in an anonymous namespace along with `ANY_SIZE`. Filter tests will want the same paired writer-plus-expected-output builder. I'm moving it into a shared header, `lz_script.h`, and including that in place of `lz_stream_writer.h`. The packer needs new item kinds for this: FILTER_RECORD, which codes symbol 257 and produces no output, and FILTER_BYTE, which writes 8 plain bits taken from `distance`. Neither kind touches the recent-distance state, so `RepState` has to list them as no-ops alongside LITERAL and LAST_MATCH.

The existing PPMd half of the test still holds. A file that starts with the PPMd header bytes 0x80 0 0 0 decodes to nothing and leaves no tables. The next solid file therefore has to read its own tables, which the `Script next` constructor supplies. I'm renaming the test to `PpmdHeaderEndsTheFile`. Instead of a filter record, `next` now ends with `w.end_of_file()` and is still expected to decode to "ok".

That test pins down that the PPMd behaviour is unchanged and that a plain end-of-file marker after a PPMd-started file still works. The positive filter behaviour needs its own tests elsewhere, probably built on the shared script. They should check that decoding continues past a record, that records whose framing fails still end the file, and that the reference and real decoders agree.